The MAXLOC/MINLOC benchmarks measure only one operand size of 4M elements. They are compared against a memcpy reference, but a read-only reduction is better compared with a read-only scan. So it is unclear how these location reductions behave as the operand grows from cache-resident to far beyond the caches, or how close they come to memory bandwidth at each size. The wanted outcome has two parts. Rank-1 MAXLOC and MINLOC along DIM=2 should be measured at every size in the shared benchmark size set. All of these benchmarks should be judged against the memchr reference, with memcpy also listed at the same sizes.

Today each benchmark in this file builds one fixed 4M-element operand and reports bytes read per second. The header comment points the reader at BM_reference_memcpy/33554432. A reduction like MAXLOC only reads its operand, so a copy is the wrong yardstick, and memchr is the fitting one. The sibling reduction files for MAXVAL, COUNT and ALL, and SUM along a dimension, are moving to the shared memory_sizes.h list applied through f90bench::memory_sizes. This file should follow so the results line up. In that scheme the benchmark argument is the operand's size in bytes.

For rank 1, I derive the element count as range(0)/4 for INTEGER*4. I fill the operand with mt19937 bits rather than a linear pattern, so the running maximum is not updated in a predictable way. I reuse the existing run_rank1 helper with _MAXLOC_I4 and pass the byte count straight through. For DIM=2, I copy the shape rule from the MAXVAL sibling: 16 rows while n < 65536, which is 512 KiB of REAL*8, and n/4096 rows above that, so from 1 MiB up there are 4096 columns. The result is INTEGER*4 with n/rows elements.

_MINLOC__S receives DIM as a descriptor, so I build a rank-0 integer array and set it to 2. MAXVAL passes a plain int pointer instead, so this is a difference to keep in mind. ClobberMemory stops the result from being discarded. I also have to make sure every size in memory_sizes.h divides evenly into rows, and that n/rows stays positive at the smallest size, which probably holds with 16 rows at 4 KiB. These are benchmarks, so there is no test beyond checking that they run at each size and report the expected byte counts.